The live loop sets indicator values many times a second, including on displays the operator cannot see. Today every value is fully shown, even on a hidden control or a hidden panel, so hidden numeric and slide displays keep laying out text and updating sliders and bars for nothing. Hidden displays should stop doing that work. When a display is shown again, or its value is read, it must give the latest value, and an out-of-range value must be marked straight away. The strip chart's partial redraw also needs a check that it looks the same as a full replot.

Right now `setNumeric` calls `RangeBox::ShowValue` for every value. That function always calls `setRange` and `setValue`. For a slide, `setNumeric` then clamps the spin box value to `c.min..c.max` and pushes it into the `QSlider` and the `QProgressBar`. None of this checks whether anyone can see the widget. So a display on a hidden panel pays for a text layout, a range change and two child updates on every tick of the live loop.

I want indicators, and only indicators (`c.indicator`), to hold the value while the box is not visible. Operator controls keep showing their value at once, since their behaviour should not change. The box stores the pending value and a flag. Any later direct `ShowValue` clears the flag, so a stale pending value can never overwrite a newer one. The pending value is shown at two points: in `showEvent`, and when the box is read. Using `showEvent` covers both a hidden control and a hidden panel. Re-showing a panel also delivers show events to its children that are not hidden themselves, so I don't need to walk the controls on `DisplayPanel`. For reading, `numericBox` becomes the reading path: it flushes the pending value first. A separate `rangeBox` does the plain cast without flushing, and `setNumeric` uses that one. This way `GetCtrlInt` and `GetCtrlString` see the true value without every reader having to remember to flush.

The slide's slider and bar have to follow whatever value is actually shown, including a late one. Otherwise the number would update on show while the bar lags behind. So I move that update out of `setNumeric` into a `follow` callback that `ShowValue` calls. `BuildSlide` then needs to install the callback, keeping the clamping and the signal blocking on the slider. `ShowLateValue` also blocks the box's own signals, as `setNumeric` does, so a deferred update never looks like an operator edit.

The range mark must not wait for the display to be shown. `IsOutside` will look at the pending value when there is one, so `showRangeMark` decides at once. The tooltip quotes the box text, so `showRangeMark` flushes the pending value before building that text. While I'm in `ShowValue`, I'll also skip `setRange` and `setValue` when the range and the displayed text are already right, so that repeated identical values on visible displays cost nothing either.

Edge cases I need to cover: a display hidden, given several values, then shown must end on the last value. Reading while hidden must return the last value, not the one shown before hiding. An out-of-range value set while hidden must produce the tooltip once the display is visible.

The test runs the control-hidden case and the whole-panel case with separate value ranges: 1000 to 1005 for the control, 2000 to 2005 for the panel. After showing, it checks the spin box text and the bar's value. It then reads 77 while the display is hidden and expects "77" both as an int and as a string. Finally it sets 70000 and expects the tooltip "70000 is outside the range 0..65535". Separately, the strip chart redraws only its traces while the axes stay, so I'll pin down that its grabbed image equals the image from a full `replot()` over several frames, and again after `SetAxisRange` changes the tick labels.